During a critical campaign lockout, an HMI that asks the daemon for a session over the bus gets no answer. It can only fire the request and hope, and nothing confirms the daemon took it. The daemon should acknowledge every session request that carries a reply id, including under lockout, so the HMI knows its request was received. The end-to-end test should prove this.

Today the test confirms C1 is executing, fires an orvix.session-request from the hmi with a plain send, and then checks the log for "Critical campaign C1 found…" and "(replacing OMA session with update process)". Those lines probably come from the daemon's own first session after it starts, not from the HMI's request, so the test proves nothing about that request. The lockout path probably swallows the request without replying. The requested session yields to the update task, which keeps coming back every few seconds because ecu-a's agent is absent in this setup. So the HMI's request leaves no log line of its own to wait for. Waiting on the log would pass without the request, or would time out.

So the assertion has to sit on the reply. I'll send the request with the bus "request" verb and a reply-id. The test then checks the exit status and looks for a response of type orvix.session-request with an empty body and a reply-to that echoes the id. On the daemon side, the session-request handler needs to answer whenever a reply-id is present, even when the session then gives way to the update task. I'll keep the two log checks but reword the comment so it credits them to the startup session.